Freeing a spare buffer set, and taking its bytes off the pool's running total, is written out separately in several places: dropping one spare, turning down what the writer hands back once the pool is over its cap, and shutting the pool down. The copies have already drifted, because shutdown frees spares without adjusting the total. I want a single way to give back a spare so the byte count cannot fall out of step with what is actually held. Behaviour should otherwise stay the same.

At present `dropspare` subtracts the spare's `bytes` from `p->used`, frees its planes and dib, then erases it. `keepspare` has two near-identical blocks, one for the planes and one for the dib. Each block keeps the buffer as a spare while `p->used <= p->cap`, or otherwise subtracts its size and frees it, and then clears the caller's pointer. `aheadstop` frees every spare but never touches `used`. That is harmless only because `p` is deleted straight after. Having three hand-written copies is how they came to differ.

I will put "subtract the bytes, free the planes, free the dib" in one helper that takes a `spareset` and use it in all three places. In `keepspare`, I will wrap what the writer held in two `spareset` values: the planes with `setbytes(*planes)`, and the dib with `p->dibsize`, or 0 if there is no dib. I then clear the caller's pointers and run one loop that either keeps each entry or releases it. The `bytes > 0` test stands in for the old "is anything held" checks. An empty entry therefore goes to release, which subtracts zero and frees nothing. This depends on `planesfree` of an empty `imgplanes` being a no-op, which I still need to check. The cap is read again before each entry, as it is now, so keeping the planes cannot change the decision for the dib.

Tests should pin down three things. Below the cap, both buffers become spares and `used` is unchanged. Over the cap, both are freed and `used` drops by exactly their sizes. A call that holds only one of the two, or neither, adds no spare entry for what it does not hold.